The search benchmarks keep two nearly identical templates, one for the worst case and one for the typical case. The only difference between them is the tolerance string passed to the search. This duplication makes it easy for the two scenarios to drift apart when one is edited. I want one shared benchmark body, with the tolerance as the only thing that varies. The four registered benchmarks and what they measure should stay the same.

Right now `worstCase` and `typical` are both templates on the search function. Each builds a `RateTable` and calls the search with "6", "125" and `VideoStandard::NTSC` in the timed loop, passing the result to `benchmark::DoNotOptimize`. The only difference is the tolerance argument: "10000" in one and "5" in the other. The four `BM_` wrappers then instantiate each template with `beatwright::tempocal` or `beatwright::reference::roundsTempocal`, and the long qualified names make the wrapper lines uneven.

I'll merge the two templates into one, still templated on the search and now also taking the tolerance as a `const char*` parameter. I'm keeping the search as a non-type template parameter rather than a runtime argument, so the call stays direct and the comparison with the reference isn't skewed by an indirect call. I could instead switch to benchmark's argument registration, but then the tolerance would have to be an integer converted to text, and the existing benchmark names would change. Plain wrappers keep the names `BM_Search_WorstCase` and the others stable.

Short `constexpr` aliases for the two search functions keep each wrapper on one line. Since the values are unchanged, the benchmarks measure exactly the same calls. The thing to check afterwards is that all four still register and run under their existing names.